The same small pieces of logic are written out separately in several places. One is the test for whether a record member is an integer or an optional integer. Another is turning a text-form value into a string. A third is building the error path from keys and indices. A fourth is the item/end/fail outcome of stepping through members. Each copy can drift from the others. I want one shared definition of each, so every reader and writer treats these cases the same way.

In this file, `integer_member<M>()` is a local constexpr function. It unwraps an optional and accepts `std::uint32_t` or any type satisfying `convert::is_signed_output_v`. The encoder in another file has its own `IsInteger` plus `is_integer_member()` with the same rule. `write_value` also builds a `std::string` by hand and calls `TextForm<T>::format` on it, and the encoder does the same thing in two places. I want to drop the local copies and use shared helpers from the convert layer: a variable template `convert::is_integer_member_v` and a function `convert::text_form(value)` that returns the formatted string.

The shared `is_integer_member_v` has to keep exactly the current rule, including the unwrapping of optionals. Otherwise `write_record` would take the `write_integer` path (the `columns` cache) for a different set of members, and `is_flat_record` would change too. `text_form` returning by value costs nothing over the current code, because short forms still fit in the small-string buffer. The same consolidation covers the path helpers (`path_in_key`, `path_in_index`, `path_note`) and a single `convert::Step` enum for the dict sources. Tests should pin down that an optional int member still reuses cached ints, that text forms such as "2024-11" come out unchanged, and that error notes still read like "at data[300].narration".